The soak tool runs each seed's key script twice, one run after the other, so every seed takes about twice the scripted play time, and long soaks over many seeds take far too long. Both runs should go at the same time, so a seed costs roughly one run's wall time. The checks must stay just as strict: each run exits cleanly, the trace is well formed, and the second run's trace and sound match the first. The two runs must not write over each other's output or block each other.

Right now soakOneSeed writes the key script, then calls soak::RunHeadless twice in a row with the same script, duration and wav path. When sound is on, that path is a single `sound.wav` in the work directory. RunHeadless makes its own stderr path from the script path, so both runs also share one stderr file. That is harmless while the runs follow each other. It stops being harmless as soon as they overlap. Each run also feeds every trace line through the full checker, which parses the line as JSON, compares its field set, and checks pass and tick.

The slowness comes from running in sequence: the elapsed time is the sum of two complete runs. The runs do not depend on each other until the final comparison, so I can start the second on a std::thread and run the first on the calling thread. I join before the elapsed time is taken and before `second` is read. The lambda captures `second` by reference, which is fine only because the join comes before any use. RunHeadless probably does not throw, but if it did inside the thread, the program would terminate, so that is worth a check. Running many seeds in parallel would be a larger change. Two runs per seed keeps the shape of the loop and its reporting as it is.

Running side by side needs a few things. Each run gets its own wav and stderr file, so RunHeadless takes the stderr path as a parameter and I name the files `first`/`second`. The trace pipe also has to be opened close-on-exec. Otherwise a child forked from the other thread can inherit this run's write end, and the reader would not see end-of-file until that unrelated child exits. The second run does not need a line-by-line check. Its trace only has to equal the first byte for byte, and the digest decides that. So RunHeadless gets a flag that makes TraceCheck keep only the count and digest. Because two traces now stream at once, I also want the reading side to be cheaper: a bigger pipe and read buffer, string_view slicing instead of substr copies, a lighter JSON line reader, and a fold that takes eight bytes at a time. The buffer becomes thread_local static, which keeps a megabyte off the stack and means the two threads never share it.

One edge case: the new fold gives different digest values from before. That only matters if a digest is stored or compared across builds. Here both runs use the same build, so equal bytes still give equal digests.

Tests should pin down four things. A deterministic binary passes with separate first and second wav and stderr files present in a kept work directory. A failure on one line in the first run is still reported. A trace that differs only in the second run is caught by the digest comparison. A run that exits early on one thread must not leave the other thread's reader hanging.